The simulator's saved state leaves out the IPv4 CLI data: the ARP cache, IP interface settings and IPv4 counters. After a save and reload, anything set through the CLI IPv4 commands is gone. It should round-trip with the rest of the switch state.

Today stateText builds the JSON from the units, then routingToJson and cliStateToJson, before printing the result. loadState reads the same sections back into a fresh SwitchState and fails if no units came back. SwitchState now gains an ipv4Cli member of type Ipv4CliModel, but neither path touches it. So the CLI's ARP and interface data live only in memory, and a reload resets them. The fix is to follow the existing pattern: include the model header and call ipv4CliToJson on st.ipv4Cli next to cliStateToJson, then ipv4CliFromJson into s.ipv4Cli after cliStateFromJson.

I keep the model's serialization in its own module rather than folding it into cliStateToJson. That keeps the IPv4 model self-contained. The reader still needs a look to confirm it tolerates a missing section, since older state files will lack it and must still load with defaults. A test should save a state with ARP entries and interface settings, reload it and compare the results. It should also load an old file that has no such section.